The soak run drives both decks in one thread, but its decks still open their files inside the engine step. The mixer now opens files on a separate loader thread, so the soak test no longer exercises the real load path. The soak run should load the way the mixer does while staying repeatable.

Today SoakEngine builds two decks, links them as each other's other deck, and runMillisecond calls engineStep on each deck while timing it. Nothing is attached as a loader, so each deck opens its file within engineStep. In the mixer, AudioEngine now attaches a TrackLoader to both decks and starts it as its own thread. A soak run that never uses that path misses the handover of the path and spare decoder, and misses the pending-load wait. It also counts file opening in the step times it measures.

A real loader thread would make the run depend on scheduling. Instead I attach a TrackLoader in the constructor and call serveOnce at the start of each runMillisecond, before the deck steps. The loader's turn is then fixed and the files open outside the timed steps. Declaring loader_ after decks_ destroys it first, so it never outlives the decks. A check should show that a soak run with loads repeats identically from run to run.